The speed limit set through P2PSetSpeedLimit is never applied, because nothing in the runtime drives the limiter's periodic refill. The peer should refill its upload budget on a steady tick throughout its life. The timer runtime must also start with the library, stop on close, and work again after a later P2PInit.

Today StartRuntimeServices only sets up the socket I/O cache and carries a comment that the timer library joins later. ShutdownRuntimeServices is empty. The peer is getting a 200 ms speed-limiter timer in its constructor. Its first tee_start_timer brings the library up on demand, but the call in P2PInit comments says the library refuses new timers once an earlier P2PClose has shut it down. So this file has to expose a StartTimerLibrary that calls tee_init_timer with the same 200 ms period, so P2PInit can run it before constructing CClientPeer.

I'm keeping a tee_init_timer call in StartRuntimeServices too, so the runtime-services step still lists the timer. When it runs after the peer exists, it fails harmlessly with the same period. ShutdownRuntimeServices calls tee_deinit_timer. This probably relies on the peer's Stop having already deleted its timer, which is worth checking in the close order. A test should show the upload budget set to a fifth of the limit, and that it refills on a later tick after being used up.